The main-window test has grown wordy, and parts of it mislead. The opening comment runs six lines and repeats what the tests already say. Section banners split the slots into groups that add nothing. One comment about controls overlapping at the minimum size sits above `cleanupTestCase`, which checks nothing of the kind. Two slots cover one behaviour between them. The keyboard-path test checks again something the tab-order test already covers. I want the file shorter and easier to read, with every behaviour still covered once, so that a reader trusts each comment and each slot.

Today the file opens with a long comment about how the window is assembled. It says the window is built by start-up with the program's own hooks, over test dictionaries, online, with a recording browser, an update file chosen by the test, and no maker's sites unless a test sets them. It then lists what the shape checks cover. The slots are split by banner comments: the selector and list, the lookup commands, web links and update, the way out, the keyboard path, and the window's shape. The slot names already say what those banners say, so the banners are noise. I will cut the header to three lines that keep its facts: the real main window as start-up builds it, test dictionaries, online, a recording browser, no maker's sites by default, driving by objectName, each control once, and the lookup's cases living in tests/lookup. The list of shape checks can go, because the slots in that part name them.

The worst comment is the one about no two controls overlapping, each lying inside the window and none smaller than its text. It sits directly above `cleanupTestCase`, which only resets the maker's sites and the window. A reader would take it as describing that slot, which is wrong. Moving it would mean finding the slot it once belonged to and checking that the slot still matches it. Deleting it is simpler, since whatever tests the layout should carry its own comment. I will remove it.

`displayWithAnEmptyListSaysNotFoundAndReturnsTheFocus` and `keysAndOptionsPutTheFocusInTheSearchBox` both check one promise: focus goes back to the search box. The first checks this after the not-found message. The second checks it after the caption's access key (Alt+W) and after choosing an option. I will join them into `displayWithAnEmptyListSaysNotFoundAndKeysAndOptionsReturnTheFocus`, with a one-line comment naming the three routes. One catch: the key and option steps will now run with "zzz" typed and an empty list, not from the fresh state `init` gives. Each of those steps sets focus on the list first, so they should not depend on what the list holds. Still, I need to check that choosing an option does not rerun a lookup that changes the list, adds a message, or moves focus in some other way in that state.

`theKeyboardAloneFindsAndShowsADefinition` currently types "hiero" and then checks that tabbing into the list, which makes its first row current, leaves the typed text alone. `tabGoesRoundEveryControl` already promises that passing through the list leaves the typed term alone. So the keyboard test can skip typing and go straight to focusing the list. A short comment will point to that test for the first-row detail. What the keyboard test must still pin down: Down copies the row into the search box as a click does ("Comet"), and Return acts as a double click, so the browser is asked for the comet page.

No behaviour of the program changes, only the tests. The other test files are getting the same treatment: shorter headers, no banners, and a few slots joined. Where one of them now defers a case to this file, this file must still cover it. The help-menu test says Online Help and the runs with both sites and with none are covered here. That claim probably refers to the web-link slots kept here. I should confirm that those slots still open each page with the sites set, leave the controls out without them, and cover Online Help. If not, that file's new comment would be false.

To check the work, I will build and run the suite. It should report one slot fewer in this file than before and nothing failing. In particular, the merged slot must hold all its focus checks, and the keyboard slot must still find "Comet".